Generated characters can take a prestige class without ever being able to meet its skill-rank entry requirements. An Erzmagier or a Hierophant may show up after only a few levels, when no character could yet hold the ranks the class demands, and many holders of such classes lack the required ranks. The generator should only place a prestige class late enough that its demanded ranks are reachable, and should actually spend skill points to meet them, with rare shortfalls only when points run out. The large generated-character test should enforce this. The weapon-proficiency example in the feat test should also use a class whose simple-weapon proficiency really is general.

The corpus test builds a thousand characters and checks several things: skill points spent stay within `skillPoints`, hit points fall within bounds, base attack and saves match the tables in `kClassRules`, and feat counts are plausible. Nothing in it looks at prestige class prerequisites. A generator that drops a character into Erzmagier after two levels, or that never buys the Knowledge ranks a Hierophant needs, passes today. I want the test to catch both failures, because they are the visible symptoms of what the generator is getting wrong.

I will keep a table of the skill ranks each prestige class asks for before entry, keyed by the class name as the source data spells it, with odd spellings such as "Assasin" matching that data. Some requirements need a choice of skill. Perform is taken as dance or any, which maps to Auftreten. Craft is taken as alchemy, which maps to Handwerk. Where a class accepts one of several Knowledge skills, I use whichever one the table picks. For each class slot I add up the levels of the earlier slots. The ceiling for a class skill is level + 3 ranks, so `before + 3` has to reach every demanded rank. I enforce that as a hard expectation and print the character and the entry point when it fails. That part is strict because it is pure placement and the generator fully controls it.

Whether the ranks are actually held is a softer check. A character with low Intelligence or a class with few skill points can run dry before meeting a demand. So I count each demand, count the demands the final ranks fall short of, and require shortfalls to be at most one in twenty-five. I also require more than 100 demands overall, so that the ratio is not vacuous when prestige classes happen to be rare in a run. I compare against the character's ranks at the end of creation, not at the moment of entry. That is weaker than the rule itself, but the character does not record a per-level history, and the ratio still exposes a generator that ignores the requirements.

A few edge cases matter. A class in slot 0 has `before` equal to 0, so any demand above 3 fails, which is right because a prestige class should never come first. A skill the character does not have at all leaves `have` at 0 and counts as a shortfall. If a prestige class appears more than once in a character's slots, each occurrence counts its own `before`. That is stricter than necessary, and I should check whether the generator can even produce it.

In the feat test, the example that shows a general simple-weapon feat covering a martial sword uses a Magier. A wizard's proficiency list is a handful of named weapons, not every simple weapon, so a sorcerer (Hexenmeister) is the honest example of a general simple-weapon feat. I switch the class and the comment. If the generator's handling of wizard proficiencies changes alongside this, the old example would probably stop holding anyway.

The real work is in the generator: it has to schedule prestige entry no earlier than the ranks allow, and it has to steer skill purchases toward the demanded skills. After that change, the corpus test should pin down three things: no entry is placed before it is reachable, demands occur often enough to measure, and shortfalls stay under one in twenty-five.